The table of refused inputs in the PassThroughRefusesCountsItsInputDoesNotHold test gets re-wrapped whenever the formatter runs. That spoils its hand-aligned columns and trailing comments and makes each case harder to read against its expected error. The table's layout should survive automatic formatting untouched.

The refused array lists each input next to its expected DWORD error, and all but the empty input carry a trailing comment such as "5 announced, 4 behind". The columns are aligned by hand. The inputs are built with adjacent string literals like "\x05\x00" "ABCD" plus an explicit length, so embedded NULs are kept. clang-format probably reflows these initializers and misaligns the comments, which breaks the point of laying the cases out as a table.

I'll put clang-format off and on markers around the array's brace list. The off marker goes after the struct's member declarations and before the closing of the struct and the refused[] declarator. The on marker goes right after the closing brace and semicolon. That keeps formatting everywhere else in the file, including the loop that calls Escape(PASSTHROUGH, r.input) after SetLastError(0). Rewriting the entries to suit the formatter would lose the aligned comments. Behaviour is unchanged, so no test needs updating. The only check is that the formatter leaves the block alone.